The test that imports the Debian General MIDI banks carries its own setup and bookkeeping. It clears instrument names itself, installs an alert hook that fails the test, includes a long list of engine headers, reads the bank file with a hand-rolled stream, and checks each played sample's name, size, rate, base and key range as six separate expectations. The other engine tests are being trimmed the same way. This one should lean on the shared test fixture and helpers, so it stays short and consistent with its neighbours, while checking exactly the same facts about every bank.

Right now `RealBanks` overrides `SetUp` to call `EngineTest::SetUp`, then `clear_inst_names()`, then replaces `ui_hooks().alert` with a lambda that calls `ADD_FAILURE` on every alert. The neighbouring `BankImport` and `Instruments` fixtures also clear instrument names in their own `SetUp`, and the instrument-file test already reads captured alerts through `alerts()`. So this is duplicated bookkeeping that belongs in `testkit::EngineTest`. I want the shared fixture to start every test with cleared names and with alerts collected, and I want each test to say what it expects. With the override gone, `RealBanks` becomes an empty class that only mixes `EngineTest` with `WithParamInterface<Bank>`.

Because the alert hook no longer fails the test by itself, I need an explicit check. Straight after `loadi` I assert that `alerts()` is empty and stream `alerts()[0].text` as the message. Indexing the first alert looks risky, but gtest only evaluates the streamed message when the assertion fails, and that only happens when there is at least one alert. The check sits before `nb_inst` is compared, so a bank that loads with a complaint stops the test at the real cause.

Reading the file through an `ifstream` and `istreambuf_iterator` into a `vector<char>` becomes a call to `files::read_bytes` that returns `files::Bytes`. That removes the stream headers. The `memcmp` against `&file[p.offset]` and the `p.offset + 64 <= file.size()` bound stay as they are. The six `EXPECT` lines per sample become one comparison of two `std::tuple`s, so a mismatch shows the whole sample record next to the expected one. I convert the name to `std::string` so the tuple compares contents and not pointers. I put unary `+` on the numeric fields, which probably matters most for narrow ones like `key_lo` and `key_hi`, so they print as numbers and not characters. The includes of `cstring`, `filesystem` and the engine headers go, on the assumption that `support/testkit.h` now brings them in. `std::memcmp`, `std::filesystem::exists` and `std::tuple` are still used, so that needs checking when building.

To test this, every bank should still skip when it is not installed. When it is installed, it should still report the same instrument counts, program names, kit on channel 10, zero `no_s`, and identical sample bytes. A bank that raises an alert should now fail at the new assertion and print the alert's text.